Pasting into the terminal pane currently puts the text into the pane's display and never reaches the radio. A paste should instead be sent to the radio as if it were typed. This applies to Ctrl+V, Shift+Insert, the context menu, a middle click and a drop. The pane should keep showing only what the radio echoes, and nothing in it should let a user cut or edit the received text.

Today TerminalPane hands single typed characters to keyTyped() and passes every other key on to QPlainTextEdit. A paste, by any route, therefore goes through QPlainTextEdit's own insertFromMimeData and edits the document directly, and the radio never sees it. Ctrl+V is worse: its text is a control byte, so it could go to keyTyped as a key. The standard context menu also offers Cut, Undo and Delete, which edit the pane too.

I'll add a pasted callback next to keyTyped and override insertFromMimeData. That one hook covers the keys, the menu, middle click and drop, so I don't have to intercept each path separately. If a handler is set, it receives the text and the pane stays unchanged. If none is set, the base behaviour is kept. In keyPressEvent I'll check for Paste before the keyTyped hand-off, and I'll turn Cut into a copy. I'll replace the context menu with Copy, Paste and Select All. The main window needs txtTerm_Paste, which sends the text when the port is open and the link is free. It has to turn each CR LF, lone CR or lone LF into a single CR, and refuse text AnswerSendable rejects. Tests should drive every paste route and check the exact bytes written, that a non-Latin-1 character or a tab sends nothing, and the labels in the menu.